When the web server starts, a browser that is already waiting gets nothing until the start check runs a second later. Only then does serving begin and the greeting go out. That delay should go: serving and greetings should begin as soon as the port is bound. Separately, on a long show the cue list is rebuilt and broadcast whenever the tracked cues change or the list is marked dirty, even when no browser is connected to receive it. That work is wasted, and building a large list is slow. The list should only be broadcast when at least one browser is listening.

Right now `startCheck` is the only place where serving begins. Once `socketServer->isRunning()` is true, it sets `serving`, sets the root folder, binds to state, updates tracked cues, sends time and waveform, and greets every browser in the ungreeted set. The server thread already tells its listeners when it has started, but we don't react to that. So a browser that connects early waits for the check. I'll move the serving steps into `beginServing` and call it from two places: from `startCheck`, which now returns at once if we are already serving, and from a new `serverStarted` override. That override runs on the server thread, so it must not touch state directly. It hops to the message thread with `callAsync` and a weak reference. There it re-checks that the server still exists, isn't serving yet and is still running. That way the check and the callback can't both begin serving, and a stopped server stays idle.

For the second problem, `updateTrackedCues` and the dirty branch of `timerCallback` call `createCueListMessage` unconditionally. A late browser builds its own list in its greeting anyway, so a broadcast with nobody greeted is pure cost. I'll keep a `greeted` set next to `ungreeted`, guarded by the same `ungreetedLock`. `greet` inserts the client, `clientClosed` erases it, and `hasGreetedBrowsers` checks the set under the lock. Counting ungreeted clients wouldn't help: they get the list in their greeting, not through broadcasts. In the timer, `cueListDirty` is still cleared either way, so a skipped broadcast doesn't linger.

The header comment on `isServing` needs to say that serving can now start right away. The existing test assumed greeting happens at the start check. It pumped the message loop while connecting, and with serving now starting on the message loop that could begin serving early. The test has to connect without pumping, then assert `isServing()` is still false before letting the loop run.

A long show's cue list can be bigger than the session's send queue limit. Small frames queued right behind it would overflow and drop a healthy client. So the queue check should leave out the frame at the front. A test should send a 12 MB greeting plus small frames to a reader and to a stalled client. The reader must get all four frames in order. The stalled client must still be dropped once further megabyte broadcasts pile up.